The registry layer the settings store is written against reuses the Windows names: the key handle type, the four call names, the value types and the error codes. Inside our namespace these collide with what windows.h defines, so the Windows backend depends on include order and has to spell out the global handle type. Statuses are also plain `long`s that mix freely with any integer. Each backend also carries its own copy of the "buffer too small" read behaviour. I want project-owned names, a typed status, and that read contract implemented once for every platform, with the same behaviour as today.

Today the front end defines an `HKEY` struct (hive, transaction, path) and four free functions named after Win32: `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx` and `RegCloseKey`. All of them return `long`. The status enum is a plain `enum RegStatus : long` with enumerators `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and so on, and the value types are `REG_SZ` and its siblings. `RegTransaction::Note` records the first status other than success, not-found or more-data, and `Commit` returns that status ahead of the hive's own write status. `RegQueryValueEx` only checks the handle and forwards the caller's type/data/size pointers to `RegistryHive::QueryValue`. That means each platform's hive implements the buffer contract itself.

The Windows backend shows the cost. It has to include windows.h after our header, with a comment that `REG_SZ` and the error codes are macros of equal value. It also names the real handle type as `::HKEY` because inside the namespace `HKEY` is ours. Because the status is an unscoped enum, a raw `LSTATUS` or any `long` slips in and out without anyone noticing.

I will give everything its own name: `RegKey`, `CreateKey`, `QueryValue`, `SetValue`, `CloseKey`, `RegText`/`RegNumber` and the rest. The status becomes `enum class RegStatus : long` with `Success`, `NotFound`, `AccessDenied`, `InvalidHandle` and `MoreData`. The numbers stay the Windows ones, so the Windows backend can pass an unknown `LSTATUS` through with a single cast. Keeping the Win32 names and relying on include order, or undefining macros, would keep the fragility the comment warns about. I am also moving the buffer logic up. The hive gets a `ReadValue` that fills a `RegValue` with the stored type and bytes, and `QueryValue` in this file applies the Windows contract on top. That way the posix and Windows hives only supply data and cannot disagree on sizes.

The contract has edge cases. If `type` is given, it is set as soon as the read succeeds, even when the call then reports `MoreData`. If `data` is given and `size` is null, the call returns `MoreData` and writes nothing to size. If `*size` is smaller than the stored length, the call sets `*size` to the needed length and returns `MoreData`. An exact fit copies the bytes and succeeds. A null `data` with a non-null `size` is a size query: it returns the length and `Success`. Any status from `ReadValue` other than success is returned unchanged. A read does not go through `Note`, so a probing read does not doom the transaction. The Windows backend keeps mapping a missing key on open to `InvalidHandle`.

Other places have to change with this file. The header gets the new names and signatures. Both the Windows and posix backends move to `RegStatus` and `ReadValue`, and the Windows one no longer needs the `::` spelling. This file needs `<cstring>` for the copy and the header that defines `RegValue`. Every caller in the settings store, and any tests written against the old names, probably needs updating too, which I still have to check.

Tests should pin the read contract in isolation:
- a too-small buffer returns `MoreData` with the required size and the type filled in
- a size-only query succeeds
- an exact-size buffer returns the bytes
- data given without a size returns `MoreData`
- a read that returned `MoreData` or `NotFound` still lets `CloseKey` commit with `Success`

They should also check that a null or closed key gives `InvalidHandle` on every call, and that an unrecognised native status keeps its number.